Once a reader has started, its reported card state should match the card actually sitting in the simulated reader. The dispatch tests do not reflect that. They expect SCARD_UNKNOWN from a started reader, they write CurrentState into the extension by hand, and they park notifications with IS_PRESENT, which now completes immediately because a card is inserted. The tests should drive card state through the simulated reader, as a user would. The simulated serial line has a related problem: a port that attaches late can receive modem-line changes that predate it, carrying an older picture of the lines, and these can override what it learned at attach.

The dispatch tests were written when a started reader never learned anything about its card. RequestWhilePausedIsServedAfterCancelStop expects IOCTL_SMARTCARD_GET_STATE to return SCARD_UNKNOWN. PresenceAndAbsenceAnsweredAtOnceWhenAlreadyTrue sets ReaderCapabilities.CurrentState directly on the extension and then checks whether IS_PRESENT or IS_ABSENT completes at once. Several tests park a notification with IS_PRESENT and expect it to stay pending. That only held because no card was ever seen. The simulated reader holds a card from the start, so a started reader now reports SCARD_SWALLOWED. An IS_PRESENT wait is answered at dispatch, and the cleanup, cancel and removal tests lose their pending IRP.

For tests that only need a pending notification, I switch to IOCTL_SMARTCARD_IS_ABSENT. With a card in, waiting for its removal stays pending, and that is all those tests care about. The same swap applies to the NotificationRace tests in the other file, with a short comment saying why. The paused-request test should expect SCARD_SWALLOWED, with a note that this is the simulated reader's card.

The presence/absence test needs the most thought. I could keep writing CurrentState into the extension, but the driver now updates that field itself from what the reader reports, so a hand-written value can be overwritten at any moment, and the test would no longer exercise the real path. Instead I drive the model: Model(index).InsertCard(oxl::sim::MakeCard("t1")) or RemoveCard(). The state change reaches the driver asynchronously, so before issuing each request I poll GET_STATE until it reads SCARD_SWALLOWED or SCARD_ABSENT. The poll runs up to 1000 times with a 5 ms sleep, and an ASSERT fails the test if the state never settles. The cases become a boolean "card in" instead of raw state codes. The SCARD_SPECIFIC and SCARD_UNKNOWN rows go away because the model cannot produce them on demand. Present with a card in, and absent without one, must succeed at once. The opposite pairings must stay pending and be cancelled. The failure message prints the boolean.

The SCARD_UNKNOWN default still deserves a check, but only where nothing has run yet. DefaultsOfBothContexts therefore uses AddReader without starting the reader and asserts that CurrentState is SCARD_UNKNOWN next to the other defaults. After a start, the value is whatever the card dictates.

Polling real state exposes a race in the simulated line. ChangeLine updates lines_ under the mutex and posts the new picture to the other end through the loop. Attach hands the attaching end the current lines_ immediately. If a change was posted before an end attached but delivered after, that end first gets the current lines from Attach and then an older snapshot through OnModemLines. Card detection probably depends on these lines, so this could make the driver believe a stale card state. My fix is to number every change with a counter and record, at Attach time for each side, how many changes had already happened. A delivery skips the end unless its change number is greater than the recorded value. Changes made later still arrive normally. Changes from before attach are dropped, because the attach result already includes their effect.

The tests should cover several things. A started reader reports the swallowed state. An unstarted reader reports unknown. Each presence/absence pairing completes immediately or stays pending according to the real card. Pending IS_ABSENT waits continue to work for cleanup, cancellation, re-arming after cancellation, and removal. I should also look at any other test that assumed IS_PRESENT pends after start, since more of them probably exist.